Today a volume without a label shows up on its drive button with no name, because the scan layer's drive list is just the platform's raw volume list. Unlabeled drives should be named by their kind (local, removable, network, optical) so every button reads clearly.

Right now scan::Drive is an alias for platform::Volume, and scan::list_drives simply returns platform::list_volumes(). Any presentation choice, such as the word to show for a volume with no label, therefore has nowhere to live except the platform layer. I would rather keep platform reporting raw facts, including a VolumeKind, and make Drive its own struct in scan. It carries root, label, total_bytes and free_bytes. list_drives keeps the platform's order and fills any empty label from a new drive_kind_word: "卸除式", "網路" and "光碟" for those kinds, and "本機" for every other kind. That also lets the one-liner list_drives go away from the scan thread file; its new definition lives elsewhere. The unused ListedEntry overload of append_children goes too.

The Windows test for volumes should now drive scan::list_drives and iterate scan::Drive, since that is what the UI consumes. It still checks 3-character roots with an uppercase letter, matched against GetLogicalDrives. A label assertion there should now hold for every drive. The platform-level tests for list_volumes probably need a look for any label expectation that no longer belongs to them.